The screenshot program for ZELTA_Reader does not show the new port handling. It has a picture of the main window during a Fast scan, the voltage grid, the string overview and trend plot, and publishing while the broker is unreachable. The port list now offers the serial ports present on the machine, including a USB adapter under its stable name, and a lost line now shows as a red message. Neither appears in any picture. Add one screenshot that shows the open port list over a window whose USB adapter was pulled out mid-scan, so the documentation shows both.

Today the shot harness builds a ReaderOnSimulatedBus with a virtual clock, a bus simulator, a line, message boxes and other fakes, and passes them to a Platform. It does not pass a port catalog, so the port box only has whatever the window lists by default. startFastScan always types "COM3" into Combo2, and save() grabs the one window. That works for every current shot. It cannot show a port the machine lists, though, and it cannot show a popup.

For the port list I give the fixture a FixedPortCatalog that holds a plausible FTDI FT232R adapter. It is listed twice: by its kernel name, /dev/ttyUSB0, and by its by-id name under /dev/serial/by-id. The Platform is built with the catalog as its last argument and nullptr in the slot before it. I still need to check in the Platform constructor which argument that earlier slot is. startFastScan takes the port name as an argument that defaults to "COM3", so the existing shots behave exactly as before and the new one can pass the adapter's name. While editing the includes I also drop the duplicate QCoreApplication include and add QAbstractItemView and QPainter, which the new code needs.

A QComboBox popup lives in a window of its own, so grabbing the main window leaves it out. I could render the view straight into the main window's pixmap. Mapping the popup's real position relative to the window is more faithful, though. So saveWithPortList opens the popup, grabs both windows, and works out the offset from their global positions. It unites the two rectangles, since the popup can hang below or beside the window. It paints both onto a canvas filled white, closes the popup again, and saves the result. The painter sits in its own scope so it is finished before the pixmap is saved. The error and success output match save(), so a failure still counts in the returned total.

The scene itself: select the adapter's stable name in Combo2 and start a Fast scan of 24 modules on that port. After some virtual time, call line.failNow("Input/output error") to stand in for pulling the cable. Advance a little more so the missing answers grow, then click Close (Command38) so the port box is enabled again for choosing. The tests in the other files say the red LineStatus line stays until the next Open, so after Close it should still be on screen. I shrink the list with setMaxVisibleItems(4) so the popup does not cover that red line.

Picking the adapter by index is fragile. I use setCurrentIndex(31) because I expect the by-id entry to come after the COM1 to COM30 entries, which makes it the 32nd item. That depends on how the window fills the list from the catalog. I need to confirm the order, and also confirm that /dev/ttyUSB0 sorts where I think. Otherwise the shot silently scans the wrong port. I also have to check that failNow on the fake line leads to the red message in this harness, the way the window tests expect.

There is no unit test for a screenshot. The check is that the program writes reader-port-list-line-lost.png and adds no failures. Looking at the image should show the adapter's by-id name in the open list, the red line below it, and the counters that went on counting after the loss.